The header comment that lists what the DER validator enforces only mentions INTEGERs, OBJECT IDENTIFIERs and BIT STRINGs. It needs to also state that ENUMERATED values must be minimal and RELATIVE-OIDs well-formed. Callers depend on this comment to know what acceptance guarantees.

The comment at the top of the extern "C" block is the contract for what the checker treats as strict DER. Today it promises minimal INTEGERs and well-formed OBJECT IDENTIFIERs and BIT STRINGs, and says nothing about ENUMERATED or RELATIVE-OID. Those types probably now get the same content rules as their counterparts: ENUMERATED has INTEGER's encoding, and RELATIVE-OID uses the same base-128 subidentifiers as an OID but without the combined first arc. So the comment should say so. I'll group ENUMERATED with INTEGER and RELATIVE-OID with OBJECT IDENTIFIER rather than give each its own clause, which keeps the sentence readable. The rest of the contract stays as it is.

I still need to look at the checking code to make sure both tags really get these rules. Tests should reject an ENUMERATED with a redundant leading 00 or FF byte. They should also reject a RELATIVE-OID whose subidentifier starts with an 0x80 byte or whose last byte still has the high bit set. Valid short forms of both should be accepted.